When a run is refused, the write checks can leave an empty file standing under an output's name, and it stays there while the refusal message is on screen. A refused run should leave no new file, not even briefly, and every file should stay as it was.

In cor_rest::rest_ the restitution write sits inside a scope that opens an EjecucionConSalidas guard. As I understand it, that guard exists because comprobar_escritura used to prove writability by creating a missing file, and the guard removed that file again when the run ended without writing it. The cleanup only runs when the guard goes out of scope, so a refused run still left a stray empty output in place while its message was showing. comprobar_escritura is moving to a probe, platform::probeWritable, that creates, empties and changes nothing. Once that holds, the guard has nothing to clean up. So rather than move the cleanup earlier, I drop the guard and its braces here and flatten the block. comprobar_salida, writeFileBytes, the mensaje_escritura failure path and the final kEstacionRestituida message all stay as they are.

The same guard goes in the ETP engines (thorwaitc, etpblanec, turcoutac, Balancec) and in procesar_datos. The balance check there compares names with sameWriteTarget, because an output that does not exist yet can no longer be found by sameFile. Any other users of EjecucionConSalidas probably need a look too. The tests should pin this down for each refused case: while the message is on screen, and after it, no output (report, ETP series, exchange files) exists under its name. The restoration path would benefit from the same check.